Plain (non-pattern) find-and-replace gets slow when the find text occurs very often, for example a common character every few dozen bytes across a large file. Each match restarts the search from scratch, so the per-match setup cost dominates. Both the in-place replace and the copying replace should handle dense matches in a single pass over the text. Results must stay exactly as they are now: leftmost, non-overlapping matches, and for the in-place call, false when nothing matches. Large output buffers should be reserved the same way the rest of the engine reserves big buffers.

Today `replace_plain` calls `find_text` once to get the first hit. If the replacement is longer, it hands off to `replace_plain_copy`, which calls `find_text` again for that same first hit. Otherwise it compacts in place, calling `find_text(text, find, read)` after every hit. `replace_plain_copy` does the same thing. It either loops on `find_text` directly or builds a vector through `all_occurrences`, which is also one `find_text` call per hit. Every call sets up its search state again. When hits are dense, that setup is repeated thousands of times for very little scanning between hits.

I'll replace `all_occurrences` with a callback-driven `for_each_occurrence` that sweeps the text once. With SSE2 and a needle of at least two bytes, it compares 16 candidate starts at a time, matching both the first and the last needle byte. A `memcmp` then confirms the middle bytes. A `next_allowed` pointer drops candidates that overlap the previous hit, so the result stays leftmost and non-overlapping. The scalar tail starts at whichever is later, `p` or `next_allowed`, and it also covers one-byte needles, where `k` is zero. I could keep the `find_text` loop and only trim its setup, but that would still pay a call per hit. A single sweep that owns its state is the direct fix. I also need to check that an empty find text can never reach this helper, because `k = n - 1` assumes at least one byte.

Doing the in-place replace inside the sweep's callback needs care. Writes always land below `read`. Every candidate the sweep still has to confirm sits at or after `next_allowed`, which equals `read`, so the bytes it compares have not been overwritten yet. The already computed mask bits for earlier positions are either consumed or rejected by `next_allowed`. When the lengths are equal, I just `memcpy` each replacement over its hit and skip the final move and resize. When the replacement is longer, `replace_plain` now simply forwards to `replace_plain_copy` and returns false on `nullopt`, which drops the duplicate first search.

`replace_plain_copy` keeps its initial `find_text`, so a text with no match returns `nullopt` without allocating. From that first hit, the longer-replacement path still collects the positions first, so it can reserve the exact output size. The other path appends as the hits stream in.

The reserves move from `out.reserve` to `reserve_large`, the project's helper for big buffers, which needs its header. The same swap belongs in the DBCS and UTF-16 decoders, the pattern rule's output and `read_file_bytes`. In the DBCS decoder, I reserve first and then resize, because the code writes through indices. What `reserve_large` does beyond reserving is worth a look, but every caller should treat it as a plain reservation.

The test should compare both `replace_plain` and `replace_plain_copy` against a naive `std::string::find` loop on random texts. The texts should be short enough to exercise the scalar tail and long enough to cross several 16-byte blocks. Building them from pieces like "a", "aa", "甲" and "b" gives dense and overlapping candidates, and multibyte characters put the needle's first and last bytes in different lanes. Finds should include "aa" and "aaa", which can overlap themselves. Replacements should be shorter than, equal to and longer than the find, so all three code paths run. For the copy call, comparing `value_or(text)` with the expected output also covers the no-match case.